A button whose background (a nine-sliced edge or a tiled face) reaches beyond the button's rectangle does not take presses there, even though the player sees it and clicks it. Presses should land wherever a picture is visibly drawn, sliced and tiled images included.

Today UIElement::hitTest tests only the element's own rectangle with containsPoint. A button's shown background can be laid out past that rectangle, so clicks on a visible edge fall through to whatever lies beneath. Enlarging the button's rectangle would change its layout. Instead, each element is asked whether it itself draws a picture at a point. The base UIElement answers no. Images, sprites and filled shapes answer for their rectangle, and a button's hit check can widen to cover its shown pictures. In this header, NineSlicedImage and TiledImage need the same override, answering for their rectangle, with the definitions beside their draw code.

Edge cases: a hidden element shows nothing. A clipping element shows nothing outside itself, so a button that clips its children should not widen. A picture with see-through parts may answer for less than its rectangle, as a custom arrow icon probably will. Tests should pin down these cases: a click on a sliced or tiled edge outside the button reaches the button, the same click is ignored once that background is hidden or the button clips its children, and a click inside the rectangle still hits as before.